The shared test-support header has grown wordier than the code it supports. Its comments restate what the function names already say, it includes headers it does not need directly, it sets the four XDG variables in two parallel blocks that can drift apart, and the program runner takes a timeout that no test seems to need. Tests should keep the same guarantees: isolated HOME and XDG directories held in memory where possible, -1 when a program fails to start or finish, and readable QString failures. The header should just be shorter and easier to read.

Right now isolateUserDirectories makes a temporary directory, under /dev/shm when that is writable and otherwise under the system temp path. It creates "data", "config", "cache" and "runtime" inside it in one loop, then calls qputenv separately for HOME and each XDG variable. It finishes by restricting the runtime directory to its owner and choosing an offscreen platform when QT_QPA_PLATFORM is unset. The folder names show up twice, once in the mkpath loop and once in the qputenv calls. Adding or renaming a directory means editing both places, and nothing ties them together.

I plan to pair each variable with its folder name in one list of std::pair values and loop over it, calling mkpath and qputenv for each entry. HOME still gets set on its own before the loop, and the permission call on "runtime" stays as it is. The two long comments merge into one sentence that keeps the reason for using memory: cache and settings files are synced on every write. That reason is not obvious from the code. The remaining doc comments on writeFile, capturedLines, waitUntil and PrintTo only repeat their names, so they go. The comment on runProgram stays because it documents the -1 convention.

In runProgram I want to drop the separate waitForStarted check and the timeoutMs parameter. If the process never starts, waitForFinished returns false right away. The existing failure branch then kills the process, waits, and returns -1, so a program that cannot start still yields -1 and the comment stays true. I'll note that on the call itself. The 60000 ms limit becomes fixed. The risk is that a caller passes a fourth argument, which would stop compiling. I need to search the tests for runProgram calls with a timeout before removing the parameter. Keeping the parameter with a default costs little, but I see no need for it. A smaller signature is the point of this change.

For includes, I'm removing <QFile> and <ostream> even though readFile, writeFile and the permission call use QFile and PrintTo uses std::ostream. Those are probably pulled in already, QFile through QFileInfo and ostream through gtest. That reliance is fragile, so I have to confirm the header still builds on its own in every test that includes it first, not just in the full build.

This is part of a wider trim of the test helpers. TestLibrary is losing its addFolder and link one-line builders. The scanner tests will call QDir().mkpath and QFile::link directly, with the ASSERT_TRUE message kept at the call site. In the link case, the assertion now fails inside the test body rather than inside a helper. In the test-library and playback-fixture headers, includes that come in through other support headers are dropped and their comments are shortened in the same way. All of these need to compile together, so I'll rebuild every test target.

Nothing here should change behaviour, so the existing suite is the main check. The scanner, playback and cache tests depend on isolated XDG paths and must still pass without touching real user files. If a test exercises runProgram, the cases to cover are a nonexistent program, which must return -1, and a normal program, which must return its exit code with the merged output captured. A quick check that all four XDG variables point inside the temporary HOME and that the runtime directory is owner-only would catch a mistake in the new pairing list.